When I switch programs from an instrument whose player layout is broken to one with a valid layout, the "Layout XML Format Error" box stays open even though the surface now on show is fine. If the box is still waiting for the editor to be on screen, it pops up later about a layout that is no longer in use. A box about a layout should close, or never appear, once another instrument's surface is built. A box saying an instrument failed to load should stay until the user dismisses it.

Today the editor's watch timer (timerCallback with CKVTGUI::watchTimer) notices a newly loaded instrument, builds its surface and raises the layout parse error box. As far as I can tell, nothing ties that box to the surface it describes. A later program change builds a new surface and leaves the old box open. If the box is deferred because the editor is not on screen, it probably stays queued and shows once the screen returns, now describing a layout that has been replaced. The box has to be linked to the layout it reports on.

I want to remember which open or pending box belongs to the current layout. When another surface is built, or is about to be shown, or is itself still waiting for the screen, that box closes or its queued show is dropped. Boxes about failed loads follow different rules. The user needs to see that the chosen file could not be opened, so building a different surface must not touch them. That means the layout box gets its own handle and does not share one close-everything path with the load-failure box. I still need to check how the dialog launcher reports closing so the test's dialog log can record it.

The test should cover three cases. First, a bad layout followed by a good one records exactly one close and no new message. Second, with onScreen false, loading bad then good and then going back on screen must not add a second message. Third, a broken instrument file raises a second box that a later program change leaves open, so the close log still holds only the first entry.